The Direct Form I biquad step is written out by hand in three places: Biquad::processSample, LocalSection::tick and PairedSection::tick. They must stay bit-identical for the vector and per-sample paths to agree. Today that holds only by careful copying, so one edit could quietly break it. I want a single definition of the step.

Biquad::processSample, LocalSection::tick and PairedSection::tick each compute ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2 and then shift the histories. LocalSection carries a comment saying it has to match processSample so both give identical results. That equality is what lets the fast paths match the plain per-sample path. Floating-point addition isn't associative, so changing the grouping in just one copy would change the output bits without any warning. I'll move the step into a template function, directFormStep, in the header that holds Biquad. It takes the coefficients by value and the four history values by reference. The template covers double for LocalSection and DoublePair for PairedSection. Biquad calls it with its per-channel array elements, and each tick becomes a single call. A virtual method or a shared base would also remove the copies, but it would add indirection to the inner loop. A free inline template keeps the same arithmetic in every caller.

DoublePair must support the same operators, and it already does, since the current expression compiles for it. The evaluation order has to stay exactly as written. A test should feed the same input through Biquad and through both section types and require bit-exact output and bit-exact stored history after storeHistory.